The parser header, like several sibling sources, no longer matches the project's formatting settings. Declarations are wrapped at an older, narrower line width, and trailing comments are padded inconsistently, so running the formatter over the tree churns these files. The header should read exactly as the current formatter configuration would lay it out, with no change in meaning. That way formatting checks pass cleanly, later reviews show only real edits, and nobody has to hand-tidy whitespace around unrelated work.

Right now the header wraps several member declarations onto a second line even though they fit the wider limit the formatter now uses. These are FindOrAddLabel, AddLabelDefinition and FindVariableInScope. In BlockRecord, the trailing comments after expectedCloser and marker are aligned one space further out than the standard two-space gap after the longer declaration. None of this affects behaviour. It is simply layout from before the configuration changed, so the formatter rewrites these lines every time it runs.

The fix is to apply the formatter as configured rather than adjust lines by hand. Hand edits could drift from what the tool produces and the churn would come back. The fixes follow from the tool's rules: each declaration that now fits goes on one line, and the comment padding shrinks by one space, keeping the comments aligned. Declarations that still exceed the limit stay wrapped. I keep the parameter names, default arguments such as checkOnly = false, [[nodiscard]] attributes and const qualifiers exactly as they are, because only whitespace may move.

The same pass has to cover the matching source files so that definitions and declarations agree. The variable-handling source has out-of-line definitions of CompileVariableName and FindOrAddLabel that get joined the same way. Its kVariableBase array collapses onto one line, while kTemporaryBase stays wrapped with its continuation re-indented. The expression compiler gets the opposite treatment in places. Its stacked case labels split one per line, the OperatorLevel enumerators go one per line, and a one-line if/else body is broken up, because that is what the configuration demands. The function-prescan code has its constructor initializer list split one member per line and its trailing comments realigned. I probably also need to look over the rest of the tree so one formatter run leaves no stragglers.

Since nothing semantic changes, the checks are that the project builds identically and existing tests pass untouched. A formatter check over these files should also report no differences. That is the thing worth pinning down: a formatting check in the build or CI so the layout cannot quietly drift again.